Several source files each keep their own private copy of a helper that trims spaces and tabs from a value. The load-finding code and this LSP code also each keep a private copy of the test for whether a value is computed at run time (it starts with & or %). The copies can drift apart, so one part of the tool could trim or skip a value that another part treats differently. Each rule should be defined once and shared, with behaviour unchanged.

This file has a local trimmed() that cuts spaces and tabs from both ends with find_first_not_of and find_last_not_of. It uses it to clean the storage value for non-desktop games in loadValueAt. It also has a local isComputed() that labelsOffered uses to stop offering labels for a storage beginning with & or %. The load finder has its own copies of both, the tag census has another trimmed(), and comment_lines has a trimBlanks that also drops a trailing CR. I want one blank-trimming helper in text/blanks.h, trimBlanks, and I want isComputedValue declared in script/script_loads.h so that every caller applies the same rule about which values are decided at run time.

The comment-line version is different because it also removes a CR. I rename it locally to withoutCrOrBlanks, so the CR step stays and the shared function trims only blanks. Then no caller silently gains or loses CR handling. For an all-blank string, the removed copy here returns an empty view, and the shared helper should too. Desktop games must still receive the value exactly as written. Tests should check that a storage of " &f.x " in a non-desktop table is still treated as computed after trimming, that desktop storage keeps its blanks, and that CR LF comment lines are still recognised. The utf16Length in another file is removed as well.